Browsing row by row with next or previous reads on a statement that has no row cache is slower than it should be. Every single step pays for the general fetch machinery, a search cancel that almost never has anything to cancel, a row-binding validity check, and a full record-value comparison to rank equal rows. Stepping through a large result one row at a time is the most common host pattern, so this overhead matters. Single next and previous reads should get faster while giving exactly the same record contents, originals, positions and ranks as before, whatever read or modification came before them.

Each host read starts in AnnuleRechercheUser, which always calls m_clUserSearch.CancelUserSearch() and then, unless the search is internal, AnnuleRecherche(). Nearly always no user search is set: no item, no flags, and an empty value. So I can check those three first and skip the cancel when all are empty. I also want to fold in what AnnuleRecherche does on this path, which is deactivating m_pclRecherche when there is one and clearing m_bInternalSearch. I still need to compare that against AnnuleRecherche's body so the inline copy does not drift from it.

In bFetch, a statement with no index cache and no enabled cache always goes to _bFetchCacheDisabled, even for one step forward or back. I will add a short road for exactly that case: count equal to 1 and direction NA_PARSE_NEXT or NA_PARSE_PREVIOUS. It computes the target from the SQL statement's current position and reads that row directly. It must step aside, by returning a negative value so bFetch falls back to the general road, in several cases: when the road is switched off, when there is no m_pclStatementSQL, when m_nOutSide is non-zero, when a record save is pending (m_pnRecordSave), or when the target lies before 0 or at or past llGetRowCount(). That keeps the ends of the result, out-of-range states and saved positions on the general road, which already handles them. To avoid a second copy of the seek-and-read tail of _bFetch, I will split that tail into its own function and call it from both roads. On success the step sets *moved to 1 and *out to 1 before the read, the same way _bFetch prepares them. The road has a static switch on CNADataAccess so a test can force every read through the general road and compare.

In _bUpdateNARecordFromDB, the bValidFor/Bind pair leaves the statement. The row binding's bReadRow now checks its stamps itself and rebinds when they change, so the statement only hands over the record and the SQL statement. The per-column fallback, used when there is no SQL statement, moves into a separate non-inlined helper so it stays out of the hot path's code. Its behaviour is unchanged: it stops at the first null or composite-key column and fails on the first failed bSetValueFromDB.

_nRankAfter calls before->bEquals(current, 0) at every row read. That goes through CNARecordValue's full comparison, including memos. For ranking runs of equal rows, comparing the CNAKJRecord bytes is enough. That is a narrower test: rows whose memos differ could now count as equal. I will confirm that memos never belonged in the rank. I also have to guard against a null current or a null byte record, and treat either as a fresh rank rather than dereferencing it.

One alternative would be to make _bFetchCacheDisabled itself cheaper. But it carries lock, update and multi-row logic that a single step never needs, and any early exit inside it would be harder to reason about than a separate guarded road that falls back as a whole.

The test should run each browse case twice, once through the step road and once with every read on the general road. It should cover first, last, next and previous on one item, and first and next on another, interleaved with host writes and modifications. After each step it checks that the record, both originals and the read results are identical between the two runs. Stepping off either end of the result should be part of it.